The stack-overflow test that runs a child under small stack limits is flaky at the 12 KiB limit. Where the stack starts shifts with address-space randomisation, so now and then 12 KiB runs out before main has installed the fault handler. That child dies by SIGSEGV having written nothing, and the test fails even though the handler is not at fault. The test should tolerate that occasional early death and still check that every child that reached the handler aborts with the usual report. It should also still fail if most children never get that far.

Right now the test builds one list of stack limits: 12 KiB when not sanitized, then 256 KiB upward in 12 KiB steps while below 256 + 40 × 12 KiB. Every limit gets the same three expectations: no hang, SIGABRT, and "Segmentation fault at address 0x" in stderr. For the larger limits that holds, because the overflow happens in the case's recursion, long after the handler exists. At 12 KiB the comment already says the stack can run out anywhere, "even in start-up". When that happens before the handler is in place, the kernel's default action kills the child with SIGSEGV and an empty stderr. No handler in the program can prevent that, so the strict SIGABRT expectation fails now and then.

I'll keep the loop over the larger limits exactly as it is. The 12 KiB case moves into its own block after that loop, behind an early return when kSanitized. That keeps the existing rule that the sanitizer runtime needs more than 12 KiB before main. In that block I run the child several times. A child that ended by SIGSEGV with an empty stderr is counted as having died before the handler and is skipped. Any other child must meet the same abort-and-message expectations as the larger limits. Every attempt must still not hang.

Simply accepting SIGSEGV would be too loose. It would hide a real regression where the handler never installs, and it would let a SIGSEGV that did print something pass. So I key the skip on both the signal and an empty stderr. I also require the count of such early deaths to stay below half the tries, so the 12 KiB case still checks the handler most of the time. Ten tries keeps the run cheap. The threshold leaves room for randomisation without letting a systematic early death pass.